Parts of the codebase don't match the project's formatter output. Examples are over-long calls, aggregate initializers packed onto one line, and include blocks out of order. That makes a format check fail and adds noise to real changes. Bring these files, this drag test included, into line with the formatter, with no change in behavior.

In this drag test file, two spots differ from what the formatter produces. In the table of rows, the "monkey opacity" entry puts the lambda on the same line as its name. In AGrabHidesThePillsButNotAPanelsPills, the showCompletion call wraps its arguments by hand, and the formatter would break them differently. The cause is not a logic problem. The code was simply written or edited without running the formatter, and the same drift shows up across benchmarks, test support headers and some sources. There it appears as include ordering, Visit initializers and long boolean conditions.

I'll let the formatter decide the layout rather than adjusting the lines by hand, so the result stays stable under later formatting. Only whitespace and line breaks move. The lambda bodies, the Completion arguments, the "3:15 PM" and "Finished just now" strings and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.